The per-instance dispatch tests for the `F32` slice kernels cover `dot_slice` and `axpy_slice`, but not `rotate_slices` or `max_abs_index`. Every dispatch instance should be checked to give the same bits and the same index as a plain scalar loop. Without that, a vector instance that fuses operations, drops a tail, breaks ties the wrong way or mishandles NaN could make results depend on the machine. Mismatched slice lengths passed to `rotate_slices` should raise an internal fault, as they do for the other two-slice kernels. The test also needs to follow the shared test-helper header to its new name.

Today the scalar test only checks `dot_slice` and `axpy_slice`. Its length check has two slices of 3 and 4 elements and expects `support::InternalFault` from both kernels. The file gets `random_dense` from `view_cases.hpp`, and the other test files are moving from that header to `matrix_fixture.hpp`, so this include changes too. That header probably still needs a look to make sure it still provides `pellam_ops_test::random_dense` with the same `.values` member. I add `rotate_slices` to the existing length-mismatch test rather than writing a new one, because the contract is the same.

For rotations I write the reference as a plain loop: x' = c·x − s·y and y' = y·c + x·s. I run it on 37 elements, so every vector width leaves a tail. I use c = 0.28 and s = 0.96, which satisfy c² + s² = 1. Then I force each entry of `kInstances` with `ScopedInstance`, skip any instance that `forced()` says cannot run, and compare with `EXPECT_EQ`. I want exact equality, not a tolerance. Any fused multiply-add or reassociation in one instance would make a Jacobi sweep give different bits on different hardware, and exact comparison catches that. `SCOPED_TRACE` with the instance number tells me which one failed.

For `max_abs_index` the test pins down several rules. The first largest magnitude wins, so −7.5 at index 30 beats 7.5 at index 36. A NaN at index 3 is never chosen. When no entry has a magnitude above zero, for example {0, NaN, −0}, the result is the length, 3. An empty span gives 0, which is also its length. For the prefix `first(30)` I compute the expected index with a strict greater-than loop that starts with best = 0 and index = 30. That matches the same convention without my having to assume what the random values are. Each case runs on every instance that can be forced.